Some hosts hand the plug-in MIDI events stamped before the block starts or far past its end, sometimes at extreme positions. Today those positions are used as given: in the thru path to the keyboard's port they can turn into times well before now or very far in the future, and in the bypassed path they go into the framework's buffer out of range. Every host event should land inside its block, at the first or last sample, and keep the order the host listed it in, so that a note-off never overtakes its note-on. Thru sends that the port's queue refuses should be counted and logged as dropped, not lost silently.

Host MIDI reaches handleHostMidi from two sources. One is hostEvents, the inbox the VST 2 entry fills, which is read by sample position with ties in the order taken in. The other is the framework's hostMidi buffer. The two are merged by comparing raw sample positions. Each event may go to the port through ports.sendBytesDelayed, and channel messages are translated. Nothing bounds those positions to the block. sendBytesDelayed takes `now` for a position at or below zero, then adds (1000 / samplesPerSecond) times the position, so a negative position gives a stamp before now. A position near INT_MAX gives a stamp absurdly far ahead, which the queue would hold on to. processBlockBypassed also appends the inbox to the framework's buffer with whatever positions the host gave.

Dropping out-of-block events would be the simplest fix, but a dropped note-off leaves a stuck note. So I clamp instead: anything before the block goes to sample 0, anything past it to the last sample. I compute the last sample as max(numSamples, 1) - 1 so that a block of no samples still maps everything to 0. Clamping is monotone, so any pair that was in order stays in order. Events that collapse onto one sample are then read in the order they were taken in, and an off listed after its on stays after it.

In the inbox this becomes placeWithin, called before the merge and before appendTo in the bypassed path. It clamps each entry and resets lastPosition to the last entry's new position, which the inbox probably relies on when it takes in later events. For the framework's buffer I don't rewrite the events. I wrap their positions in an inBlock lambda, used both for the merge comparison and for the position passed on to handle. The merge still takes framework events strictly before the inbox event first, so at a shared sample the inbox event still comes first.

The thru path also drops silently today, because the result of sendBytesDelayed is ignored. I route it through a HostThruSender member that belongs to the audio thread, started once per block with beginBlock when thru is on. It probably uses the new leaveFree parameter on sendBytesDelayed and pushMessage to keep room in the port's send queue for other traffic. When send refuses, I call hostEvents.countDropped(1), so the existing timer log reports it. The log line and the header comment on the dropped count need a third cause added: more than the way to the keyboard takes at once.

Translation does not depend on position, so clamping changes nothing there. What it changes is the order in which events at a shared sample are handled and the stamp given to the port. That stamp is now always within the block, plus the delay for positions above zero.

The test should list events at -1, at a large negative position, at INT_MIN, at INT_MAX, and at large positive positions, and check the positions and order read back after placeWithin. It should include a case where an out-of-block event is listed first but must be read after in-block events at lower samples, a case mixing before-block events with events inside the block, and a zero-sample block. Each case should clear the inbox before the next.